The broker test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Some long expressions are wrapped by hand in ways the formatter would not choose, and neighbouring trailing comments are not aligned. Every later edit to these files therefore risks a formatter reflow mixed in with the real change, and any style check flags them. I want these test files to look exactly as the project formatter would leave them, with no change to what any test does.

Today the helpers in this test file (openAndSelect, status, elapsedMs) and every TEST_F body open their brace at the end of the signature line. That is the opposite of how the project formats function definitions. The waitFor call in AnswersOfTheWrongSizeNeverUpsetTheBroker wraps its lambda by hand: the comparison against std::string::npos is split over two lines and the seconds(5) argument is indented to match. In the fault loop, the trailing comment after status() sits at its own column instead of lining up with the comment on the EXPECT_LT line below it. None of this is wrong for the compiler. These files simply do not match what the formatter produces, so they drift from the style everything else is meant to follow.

I want to reformat, not rewrite. I will run the formatter over the test sources, not hand-fix a few spots, so the result is exactly what the tool produces and stays stable when someone reformats later. Hand edits would probably miss cases and leave the next contributor a noisy reflow. Because this is mechanical, it should cover all the affected files at once: this one, and the other broker tests, the soak and shared-printer control tests, and the emulated printer's header. Their member-comment columns and wrapped stream chains shift the same way.

It is worth knowing what the style actually does, so the output is not a surprise. Free functions and test bodies get their opening brace on a line of its own. Control statements such as the `if (!zylusb_open(&code)) return false;` line keep their form. Short member functions defined inside a class are left alone: a one-line `void SetUp() override { ... }` in the soak test stays on one line, while the multi-line SetUp in SharedPrinter gets its brace moved down. Single-statement free functions like defined, threadTag and workerTag are expanded to full bodies, so the style does not allow short free functions on one line. Chained `<<` stream outputs that no longer fit are broken one operand per line. The long waitFor call is restructured so the lambda starts on a fresh line after the open parenthesis.

Edge cases are about not changing meaning. Moving the lambda in the wrong-size test must not touch the string it searches for in the broker log: "IN transfer of 3 bytes with nobody waiting; dropped" has to stay byte for byte the same, since the test waits on it. The stream chain after ASSERT_TRUE must stay attached to the same assertion. Comment realignment only changes whitespace before `//`. The unplug, stall, silent-printer and wrong-size tests keep their arguments, time-outs and ordering exactly as they are.

Nothing outside formatting has to change. No test names, helper signatures or fixture members move. The header change is whitespace inside EmulatedPrinterOptions and the fault-injection and observation declarations. It should not touch any default value such as maxPacket = 512 or the vendor and product ids.

No new test is needed. What pins this down is that the suite still builds and every broker and control test behaves as before. A second formatter pass over the same files should produce nothing further. If the project has a format check in its build, these files should now pass it. I still need to confirm whether such a check exists and which directories it covers.